Dialogs in the app don't agree on what a click outside them does. The bulk-add phrase dialog and the search options dialog should close without an answer when the user clicks outside. Confirmations, the "too many lines" notice and the skip-choice dialog should stay put. Today the routing code can't express that difference, and each caller handles it in its own way.

Today the overlong notice in AddPhraseBulkDialog::submitTask goes through runDialog. askTwoWay carries its own fork: it uses AppNavigator::showDialog when a navigator exists, and otherwise wires finished/destroyed into a OneShot and opens the dialog window-modal. AppNavigator::showDialog simply calls dialog->open(), so it has no idea about outside clicks. I want one entry point that callers use the same way: showDialogRoute(context, dialog, OutsideClick). AppNavigator::showDialog gains an OutsideClick argument and opens the dialog through openDialogWindow, which honours that argument.

For the bulk dialog and the search options dialog, I add small show functions that pass OutsideClick::closes, so callers don't have to repeat that choice. Both functions leave ownership with the caller, and the bulk one forwards the result code. The nested overlong notice and the skip choice use ignored, because an accidental outside click shouldn't throw those away. Tests should check two things. An outside click on a closes-dialog should complete the task with Rejected. An outside click on an ignored-dialog should leave it open. The no-navigator fallback probably still needs the same behaviour, and I need to check that.